The file-view filter copies each cached line's 64-character text part into its match buffer by way of a freshly built string. A scan over a large file therefore allocates once per line. The scan should get the cached text straight into its own buffer, and callers that want a string should still get one.

Today GETHEXLINECACHED refills the 1000-line cache when it needs to. That happens when n is 1, when LASTELEMENT is 0, or when n falls outside LASTELEMENT to LASTELEMENT + kHexCacheLines - 1. It then builds a std::string of kHexTextLength spaces and has writeTextPart fill it. filterFileView's readNext copies that string into the second half of its pair array. The heap string costs an allocation per line, and it exists only to be copied away. I will split the function. A new readHexTextCached writes into a fixed-extent std::span<char, kHexTextLength>. GETHEXLINECACHED becomes a thin wrapper that keeps its existing callers and tests. The fixed extent makes the size a compile-time contract, so a wrongly sized subspan cannot be passed.

The cache logic stays exactly as it is, including the reset at line 1. readNext switches to a subspan of pair at kHexTextLength. The header comment moves to the new function. A test should pin down that the in-place write fills exactly 64 characters and leaves the bytes on either side untouched, since the filter relies on the neighbouring half and the closing zero. It should check lines that are full, partial and past the end of the file against the string form.